The day table's size is written as a bare 41 in the shared state, in the sort and date-list functions, and in their tests. Nothing ties that number to the board's entry count, which is already defined in the history format header. If that count changes, these copies fall out of step without any error. The table's size should follow from that one count, and the reason for the extra entry should be written down.

Today Shared::DayTable is declared as std::array<DayEntry, 41>. SortDayTable, BuildDateLists and the sort tests each repeat that same type. Only entries 0..39 are ever read from the board or sorted; the loops already run to kDayTableEntries. Entry 40 is never filled or read, but it has always been there and stays empty past the last read entry. So the real size is "the board's count plus one", and I want the type to say exactly that. I'll add a DayTableArray alias, sized kDayTableEntries + 1, in the shared header, which now includes common/HistoryFile.h. The comment will explain the spare entry.

I'm keeping the spare entry rather than shrinking the table to the board's count. Dropping it would change what the table holds, and any code that still indexes 40 would need checking first. Every user of the old type switches to the alias: the sort and date-list declarations and definitions, and the two tests. The tests should still fill the full array and check that sorting touches only the first kDayTableEntries entries, leaving entry 40 where it is.